The accessors on PageTables that hand out the two stream tables are named Source() and Parameters(). Those names read like values rather than tables, and they are easy to confuse with the per-row parameter operations the class also has. The accessor names should make plain that each returns a whole StreamTable, so that call sites are unambiguous.

Today PageTables exposes its two StreamTable members, source_ and parameters_, through Source() and Parameters(). Each has a mutable and a const overload. At call sites such as tables.Parameters().SetChecked(1, false) or file.tables.Source().RowCount(), the name says little about what comes back. It also sits awkwardly beside row-level operations like ClearRowParameters and ResetRowToSource. I am renaming the four overloads to SourceTable() and ParameterTable(). The return types and const-ness stay exactly as they are. I am not adding forwarding wrappers, because those would keep the ambiguous names around.

This is a pure rename, so behaviour does not change. What matters is catching every caller. That includes the PageTables unit tests, the probe-report tests, and the expert-command run tests with their SetRow, Convert and Cell helpers. Other UI code that reaches the tables probably needs updating too, and the compiler will flag any call I miss. No new test is needed. The existing tests, once they use the new names, already check that both tables load, edit and move rows as before.